Each front end's form window (Win32, Qt, web) currently learns about control changes by reading an `app::StoredControl` and a property enum, working out positions, visibility and captions itself. The windows should instead be told directly what to show, with user actions reported back tagged with the form they came from. That keeps the view layer thin and free of app state.

Right now `FormWindow::changed` takes a `StoredControl` and an `app::Property` and switches on it. For Top/Left it asks the control for `pixelPosition()` and skips the move if there is none. For Visible it reads `visible()`, and for Caption it reads `caption()`. So the window reaches into stored state and repeats decisions that belong to the rules. It also receives input through `app::WindowEvents`, which has no idea which form it is. The web window even works out the control index with pointer arithmetic against `m_form.controls`.

I'll replace `changed` with three plain commands: `moveControl`, `setControlVisible` and `setControlCaption`. Each takes a control index into the definition plus the value to show. Each still does nothing while `m_hwnd` is null. The window now takes an `app::FormId` and an `app::Input&`, so clicks and menu choices can carry the id. The `stored_control.h` include goes. The constructor of every front end and `makeWindow` has to change in step. Tests should check that each command reaches the right child, and that nothing happens before the window exists or after it is gone.